The dialog and notice message ids are written as bare numbers wherever they are used: in the radio transfer logic, in the app controller, and again in the tests. Nothing tells a reader that 9004 means "confirm read" or that 9008 is the communication failure prompt. One id already has a local named constant, but it is private to a single file. I want every message id the code refers to to have one descriptive name, defined once and shared by the link layer, the UI and the tests. Every dialog must still show exactly the same text.

Today the transfer state machine builds its dialogs from literal ids. It uses 9004 and 9005 for the read and write confirmations, and 9031 and 9032 for the write-protected and write-refused refusals. The model-mismatch refusal is 9012. The version question is made from 9062, 9060 and 9061. The band prompts are 9014 and 9030, and the communication failure prompt is 9008. The password dialog uses 23101 for its label and 23100 for its caption. The app controller repeats that same 23101/23100 pair when it asks for the password. It also keeps a file-local constant for 22013, the "device not connected" suffix. The tests repeat these numbers, and some others such as 12000 and 9019 for message box titles. Nobody can tell from a call site which text it produces, and changing one id means hunting down every copy of it.

I will put the ids in one header at the codec level, because both the link and UI code can include it. It will hold a named constant for each id in use, in a small namespace so call sites read as msg-prefixed names. The numeric values must stay the same. The text table is keyed by these numbers, so any drift would quietly change what the user sees. The local constant in the app controller goes away in favour of the shared name.

The only place where this is more than a rename is the completion notice in EndTransfer. It is currently computed as 9008 plus the integer value of m_kind. That anchors the arithmetic on the failure message, which happens to sit just below the completion messages. Writing it as the failure id plus the kind would keep that misleading link. The tests show that a successful full read gives 9009 and a full write gives 9010. So I will anchor the expression on the read-complete id minus one, which yields the same values while naming what is really meant.

I also considered an explicit table or switch from kind to notice id, which would be clearer still. But it changes the structure of the code, and every kind that reaches that branch would need an entry. The branch already excludes OpReadInfo, and I would rather keep the existing mapping exactly than risk a gap. The arithmetic still relies on the OpKind enumerators and the message ids staying in step. That is worth a comment or a later cleanup, but it is not a behaviour change here.

Separator and literal text pieces, such as the piece with id 0 and "\r\n", stay as they are, because 0 is not a message id. Several calls get rewrapped because the longer names push past the line limit, but their arguments and button sets do not change. The password dialog keeps its prefill from ProgPassword.

The tests should use the names too, so that they pin down meaning rather than numbers. The transfer tests assert that the read confirmation is asked before a full read and the write confirmation before a full write. They assert that the failure prompt uses RetryCancel for info reads and OkCancel otherwise, and that completion notices carry the read-complete and write-complete ids. The dialog tests check that the message box resolves the named ids to the expected text and titles: "Radio data version:", "Warning" and the text starting "Communication with the radio failed.". That guards against a constant being defined with the wrong value.